Loading a geist animation checks memory against a bound, but that check only counts the keys that earlier runs recorded and are still held. It ignores the characters (skeleton bones with their names, and the identity graph data) that the caller keeps alongside the load. An entry can therefore hold more memory than the bound allows. These character bytes should count towards the load's memory.

Today `KeySink` begins its tally with `beside_bytes_` set to `recorded_beside * RECORDED_KEY_BYTES`. `GeistBody` only carries `keys_held_beside`, so the memory check cannot see what the caller holds other than recorded keys. Both `load_geistanim` and `GeistMotionReader` keep `GeistCharacter` values alive for as long as the load runs. The reader caches one per signature in `characters_`. Those values hold the identity vector and the bones, and each bone's name is optional. I want a plain byte figure carried next to the key count, not a second key-based quantity. Characters are not keys, and a raw byte figure can simply be added to the beside total.

I'll give `GeistCharacter` a `held_bytes()` method. It counts the identity size, plus the bone count times `sizeof(quarn::Bone)`, plus the length of each bone name that is present. I'll add `bytes_held_beside` to `GeistBody` and make it a required argument of `KeySink`, so that every call site has to decide what to pass. The reader keeps `characters_bytes_` and adds to it only when it reads a new character, not on a cache hit. It passes that total from `load_base` and `load_record`.

Tests should pin down two things. A load that stayed just under the bound because of its keys now fails once the character's bytes are added. Looking up a cached signature a second time must not count its bytes twice.